The composite vector drawing object decides whether it "draws as one picture" by walking its colour art and line art batches, and it draws by walking them again. Today these are two hand-copied loops over layers, selector checks and palette lookups. Nothing keeps them in step, so if one changes (a new layer, a different order, a new skip rule) the one-picture answer can silently stop matching what is drawn. That mismatch would lead to wrong caching or translucency results. I want both to rely on one definition of "the batches a draw shows, in draw order", with no change in visible behaviour.

Right now `drawsAsOnePicture` and the `drawTriangles` lambda in `Draw` each build the same list of colour art then line art. Each skips layers the `GR_ArtSelector` does not select and drops batches whose `colorId` the `m_palette` cannot find. The first then checks alpha and `isSimpleQuad`, and the second calls `drawTriangles` with `colour->rgba()`. The one-picture rule only holds if "first" means the first batch actually drawn, so the two loops must filter and order batches identically. Nothing enforces that except care.

I'll put a small template in the anonymous namespace next to `isSimpleQuad`. It takes both drawings, the palette, the selector and a callable, and calls it with each drawn batch and its rgba. I could build a vector of (batch, colour) pairs, but that allocates on every draw. A custom iterator is far more code than two callers justify. A callback keeps the draw path allocation-free and leaves the ordering and filtering in one place. Since the helper is file-local, no header has to change. Still, I should check whether other files copy the same loop.

The one cost is that `drawsAsOnePicture` loses its early `return false`. I'll fold the test into an accumulating flag instead. Once it goes false it stays false, and `first` is cleared after every drawn batch. So the result matches the old code: an opaque batch always passes, and a non-opaque batch passes only if it is the first drawn batch and a simple quad. Visiting the remaining batches costs a little on drawings that fail early. I judge that acceptable next to the risk of the two paths drifting. If it ever matters, the callback could return a continue flag. Edge cases stay the same. With no drawn batches the answer is true. A batch whose colour is missing from the palette neither counts as first nor blocks. With only line art selected, the first line batch is the one that may be a translucent quad.

Tests should pin these rules down. A single translucent simple quad counts as one picture. A translucent quad preceded by an opaque batch does not. A leading batch with an unknown colour id is ignored, so a translucent quad after it still counts as first. Deselecting colour art changes which batch is first. A draw test should also confirm that batches reach the renderer in colour-then-line order with the palette's rgba.